Opening a huge folder, such as one on a slow network mount or one holding millions of files, blocks the pane until every entry has been read and stat'ed, and the user cannot stop it. Esc or the strip's stop button should end the read early and keep the entries read so far. Progress should show meanwhile.

Today PosixFolder::readEntries() rewinds the directory fd, walks DirEntries to the end, and runs a statx for each name. Only then does it hand over m_subFolders and m_files and set m_entriesRead. Nothing outside can see how far it has got or cut it short. I plan to let a caller attach a ReadProgress through followRead(). The loop then publishes its count and checks a stop flag. On a stop it sets m_readStopped and breaks, but still stores what it collected, so the pane lists a partial folder instead of nothing. readStopped() reads the flag under m_entriesMutex. That is the mutex the read path probably holds, so a check made after SubFolders() or Files() sees a consistent value.

I check only every 256th entry, when (++read & 255) == 0. The atomics are relaxed and cheap next to a stat, but checking every entry gives nothing. A folder with fewer than 256 entries never reports and never stops, which is fine because it finishes fast. The other folder implementations need followRead and readStopped as well. The fake filesystem needs a way to hold a read so a test can stop it mid-read. The UI needs Esc and the stop button routed to a read before a job, and a "Reading the folder…" strip. A test should pin down that a held read, once stopped, returns only the entries before the hold, reports readStopped() as true, and marks the listing incomplete.